The comms log keeps every record in memory for as long as the program runs. A long capture grows without limit until allocation fails, and from then on new traffic is refused. The log should keep only a bounded number of recent records in memory and move older ones to a journal file on disk. Nothing may be lost: every record keeps its index, the saved report still contains every record, and clearing the log empties both memory and the journal. A reader that is holding a record must not see it freed underneath it.

Right now the store holds every record in memory, so a long session only grows. The one safeguard is the out-of-memory path, which the existing test pins down: the add returns 5025 and nothing is stored. That protects the process, but it also means that past a certain point the log stops recording. Having a memory bound is what I want, but discarding the oldest records is not acceptable, because the saved report has to contain the whole session.

My plan is to give the store a configurable bound and a journal path. Once the count in memory goes past the bound, the oldest records are appended to the journal and freed. I move them in whole chunks rather than one at a time, so the file is not written and memory is not reshuffled on every add. The cost is that the number of records in memory can sit slightly above the bound. For a bound of 32 the chunks hold two records, so after 101 adds between 32 and 34 should remain in memory. Indexes stay absolute. firstInMemory() reports where memory starts. record() returns null below that point. readJournal() delivers the journaled records in order along with their indexes, so a report can write them first and then the in-memory part.

Spilling is only allowed when the journal can be written. If no path is set, nothing ever leaves memory. If the path cannot be opened, for example because its folder does not exist, records also stay in memory and journalError() keeps the errno (ENOENT in that case) so the dialog can explain what happened. Writing to a half-broken file and dropping records anyway would be worse than running with no bound at all.

Concurrency is the hardest part. The writer thread adds records while the dialog reads them through raw pointers. Spilling a chunk frees records that a reader may have fetched a moment earlier. To handle that I add pin() and unpin(): while the store is pinned, a chunk that has been journaled is not freed yet, and it is released later once no pin is held. The dialog then needs to pin around cellText, timeDifferenceText and sorting. It also has to drop rows whose records went to the journal (in log order these are the leading rows, so they can be removed as a block, otherwise the list is reset), start listing at firstInMemory(), and show a note giving the bound, how many records were journaled, and the journal path or the error.

clearLog() has to reset firstInMemory() to 0 and delete the journal file. Without that, a later report would repeat records that were already cleared, and new index 0 would collide with old journal content.

The tests should cover the following. After 101 numbered adds with a bound of 32, the memory window is within the expected range, record(first - 1) is null, every in-memory record still holds its own index, and readJournal returns exactly `first` records whose payload and time match their index. After clearing, the count and firstInMemory are both zero, the file is gone, and new records start again at zero with an empty journal. With an empty path or a missing folder, nothing leaves memory and journalError is 0 or ENOENT respectively. A record fetched under a pin still reads correctly after twenty more adds have pushed it out. A threaded variant should repeat the pinned read while a writer journals 20000 records.